The shared window-test harness header is cluttered. Tests need one helper to press a button and a different one to trigger a menu action, so one test file keeps its own wrapper to choose between them. The header also lists many Qt includes one by one, and it has a data-row helper that splits a test into per-language rows. The test helpers should be simpler. Callers should be able to press any named control the same way, without caring whether it is a button or a menu entry.

At present the harness header has separate `Click` and `Trigger` functions. `Click` finds a `QAbstractButton` by name and mouse-clicks it. `Trigger` finds a `QAction` and triggers it. The flow test wraps the two in a local `Press`, which checks `findChild<QAbstractButton*>` first and otherwise triggers. That dispatch is useful everywhere, so I'll fold it into `Click` itself. It will look the name up as a button, click it if found, and otherwise fall through to `Child<QAction>`. That keeps the failure behaviour of `Child` when neither exists. Then `Trigger` and `Press` go away. I prefer this over keeping both names, because callers then never need to know the widget type behind a name. The one edge case is a window holding a button and an action under the same name, where the button wins. The callers that used `Trigger` still need a look and must switch to `Click`.

I'm also dropping `AddLanguageRows`. Tests such as `startWindowLanguages` and the curves captions test will loop over both languages inside a single test function instead of using `QFETCH` data rows. The long list of individual Qt includes collapses to `<QtTest>` and `<QtWidgets>`. Because `<QtWidgets>` should bring in what the flow test took from its own `<QScreen>`, that include can go too. The tests still need to show that clicking a named button and pressing a named menu action both work through the single `Click`.